The input check does not flag plan entries that overlap, such as walls or openings entered twice or on top of each other. These entries get counted twice in the evaluation. The check should list each overlap in its memo, naming the rows as the project holds them, and mark the check as failed.

Today CheckTakenProject reads the entries, builds the wall tables for each storey, and then calls CheckInputCompleteness. That function appends one memo line per failed test and ends with ReportWallsOffFrameLines. Nothing looks for overlapping plan entries. Building the wall tables sorts the wall and opening lists, so if overlaps are found after that, the rows named in the memo would not match the order the user sees in the project. That is why I detect overlaps before BuildWallTables. I pass the result into CheckInputCompleteness instead of detecting inside it, because by then the lists are already sorted.

The memo lines for overlaps go last and count toward InputCheckFailed. The grid-label helpers move out into a shared header so the overlap finder can name positions in the same way. The header declaration and every caller need the extra argument. The test fixture should run overlaps, then tables, then tests, and the test for no pending check can pass an empty set. A test should pin down that a duplicated wall gets reported with its original row.